Several editor commands are still listed as "waiting" and do nothing when chosen. These are drawing a mask, the single-pixel and circle fixed brushes, the brush-size increase/decrease keys, and quick selection. Users expect them to work as menu items and shortcuts. They should be wired up and no longer treated as placeholders.

The kWaitingCommands table lists command names that exist in the UI but have no behaviour yet. Today it holds miMaskCreateByDrawing, SinglePixel1, Circlebrush1, IncreaseBrushSize1, DecreaseBrushSize1 and miQuickSelection. I am now wiring these in the brush host binder and elsewhere. Drawing a mask toggles the Selection paint mode, and its check mark follows the mode. The size keys step the brush by the BrushScale percentage. For image brushes they resample from the base slot each time, so repeated steps never resample a resample. The fixed brushes act like a menu grab. Quick selection is probably handled with the tool state. If these names stay in the waiting list, they would probably still be treated as unconnected, so I take them out. MakeStencil1, AnimateMagnifyWindow1, miToggleIndicatorLayer and ClearRequester stay in. I also rewrite the comments so they no longer mention the mask drawing, brush keys or quick selection.

The tests need to show the following. Down then up from a grabbed brush gives the same pixels as one resample from the grabbed brush. A single-pixel brush does not shrink. Circlebrush1 gives a 3x3 ellipse. The quick-selection key draws into the mask, or leads to the quick stencil when nothing is drawn.